Importing an authenticator code from a screenshot fails for images that any common QR scanner reads. A code shown light on dark, such as a dark-theme window or an inverted render, gets "no code found". So does a photo or capture where light falls unevenly across the code, because no single brightness cutoff separates modules from paper everywhere. Users hit this with ordinary screenshots and have no workaround. These images should be read. Clean screenshots must still decode as fast as they do now, and images that truly hold no code must still report the same "no code" failure.

Today the reader turns the image into a luminance plane and hands it to ZXing once. It restricts the search to QR codes, uses the GlobalHistogram binarizer, and switches off try-harder, rotation and downscaling. If that fails it throws the "no code" FormatError. A single global threshold is the root of both failures. With an inverted code the finder patterns come out inverted and are never recognised. With a shadow gradient the dark modules on the lit side are brighter than the paper on the shaded side, so one cutoff cannot split them.

One option is to turn on the harder settings every time: a local-average binarizer, try-harder, rotation and downscaling. But clean screenshots are the common case and the single pass reads them cheaply, so I don't want to slow them down. I'll keep the existing settings as the first attempt and fall back to a second pass only when the first finds nothing. The second pass uses LocalAverage with the extra effort, probably plus smoothed copies decoded with a lighter local-threshold configuration. The cost lands only on the failing path, and the benchmark should measure exactly that: a screenshot with no code, read with one pass and with both.

To make that testable and measurable I need the API to say which path ran and to let a caller force the single pass. So I'll add a `read` that returns a `Reading` with the text and a `secondPass` flag, and takes an `Effort` of SinglePass or SecondPass. `readText` stays as the plain-string entry point and uses the full effort. The failure message for "no code" must not change, since the tests and the fixture runner compare against it.

Several tests need to change with this. The "inverted code" row in failures no longer fails, so it moves out. I'll replace it with cases that neither pass should read: half a code, cut so a finder pattern is missing, and a blank dark 1080p frame. The blank frame also checks that the second pass doesn't invent a code in a large flat image. The screenshot test should assert that a clean screenshot is read without the second pass. In the fixture runner, any fixture the single pass reads must give identical text with `secondPass` false. Fixtures expected to have no code but known to be inverted must now be read by the second pass. The Windows-clipboard BMP stays a permitted failure.

For the new `secondPass` test, each row must first fail under SinglePass with the "no code" message. That proves the row actually exercises the fallback and isn't passing by accident. Then `read` must return the right text with `secondPass` set, and `readText` must agree. The rows are:
- an inverted render, as PNG and as JPEG at quality 85, so compression noise is covered;
- a dark-theme window, made by inverting a synthetic screenshot;
- a grayscale code lit from one side, where light falls to a sixth across the image and reflectances are 0.3 and 0.95.

That last row is built so that no global threshold can work.

Edge cases to watch: rotation and downscaling in the second pass must not turn noise in the no-code screenshot into a false decode. The benchmark treats any found code as an error, which guards against that. Oversized images are presumably still rejected before decoding, so the hugeImages test should stay unchanged, but I'll check that the second pass doesn't bypass that size check.